The tool cannot read or write NRRD images. Users with NRRD volumes must convert them elsewhere first. NRRD should be supported like the other formats, and the existing NIfTI reading, including .hdr/.img pairs and gzip-wrapped data, must keep working exactly as it does now.

This file has a local helper, readWholeFile. It opens a regular file through openRegularFile, sizes a byte vector to the reported size, and freads it all, setting why to "cannot read " + path on a short read. Nothing about that is specific to NIfTI. A NRRD reader will need the same thing, probably for the file itself and for detached data files. Keeping the helper private here would force a second copy in the NRRD codec. So I am taking it out of this file, and it should live once in shared code next to openRegularFile.

Once it is gone from here, readDataFile and any other caller in this file must still resolve the name. That means a declaration in a shared header and a single definition elsewhere; I still need to confirm where openRegularFile is declared. The behaviour should move over unchanged, including the error text and the cast of the size to std::size_t. Registering the new codec needs its extern declaration beside the others and an entry wherever codecs are listed. Tests should pin down that a .hdr/.img pair and a gzip-wrapped .img still load, that a truncated file still reports "cannot read" with its path, and that NRRD files round-trip.